At spacings other than the classic quarter frame, the robot voice still carries the speaker's own pitch. The centred raised-cosine window, used for both analysis and synthesis, keeps the echoes of the voice's pitch period next to the moved pulse, so that pitch sings along with the robot's. The level also drifts from the classic robot on speech and noise. Wanted: only the pulse survives, and the level stays close to the classic robot's across the spacing range.

Today the spectral processor holds a single `frameWindow`. `windowFrame` uses it for analysis, and both overlap-add paths use it for synthesis. `useWindow` swaps it for one table of the owner's, or null for its own. `frame` is private, and there is no hook between the inverse transform and overlap-add. So the voice processor can give a centred frame only one raised cosine for both sides. The bins times (-1)^k move the zero-phase pulse to the middle, but a full-frame synthesis window also keeps the echoes around it at the voice's pitch period. Those echoes are why the input's pitch leaks into the output. What I need instead is a short raised cosine, a quarter frame around the middle, for synthesis, while analysis keeps the full one. I also want to look at the resynthesised frame so I can scale the pulse to the power the classic window would have kept.

So I split the pointer into `analysisWindow` and `synthesisWindow`. I replace `useWindow` with `useWindows(analysis, synthesis)`, and each null falls back to the processor's own `window`. I add a virtual `processResynthesis()` that runs right after `fft->inverse` and does nothing by default. I move `frame` to protected so subclasses can read and rewrite it before it is scaled by 1/size and windowed. The constructor's initialiser order has to follow the new member order. `overlapAddAcrossRingEnd` has to read the synthesis window too, or the two overlap-add paths would disagree. Tests should pin down that the default and classic-spacing outputs stay bit for bit unchanged. They should also check that distinct windows reach analysis and synthesis on both the fast and ring-end paths.